Closing the application's main window with the window manager's close button on X11 can fail. OGRE's window library may announce the wrong protocol atom and then lose close requests its message pump takes. The close button should always lead to a clean close, and a mismatch should be reported in the log.

Today `acceptCloseRequests` fixes the window's WM_PROTOCOLS after OGRE creates its GL window. `pumpMessages` then takes WM_DELETE_WINDOW messages itself, because OGRE's pump matches them against a wrong atom. The cause: the window library looks the atom up only if "WM_DELETE_WINDOW" already exists when it opens its display. It has none when the server has never interned it, and a server forgets its atoms when its last client leaves. So the fix is to intern the atom on a connection of our own before `Ogre::Root` is built, and to keep that connection open until the window is checked. Patching the window afterwards is not enough, because OGRE's pump still drops what it takes.

A new `CloseRequestAtom` owns that display. It is created in `init` before the root and reset in `initOgre` once `matches` has compared it against the render window's "ATOM" attribute, logging a warning on mismatch. With no display it returns true. The header and the forward declaration in the application have to change with it. A test should pin down that the atom OGRE reports equals ours.